When the configuration's first verification pass finds a register that lost its value at the power cycle and rewrites it, the second verification runs straight away. At that point it only reads back the working copy just written. A register the encoder forgets at every power cycle therefore passes as "Configurazione verificata... ok ", and a faulty encoder goes on to calibration. After a rewrite, the operator should be asked to power-cycle the encoder once more before the second pass, so that the second pass checks what actually survives.

Today, Button16Click answers the prompt by simply incrementing ConfigStep into the first pass. In PrepareSecondPassState the code logs "Seconda verifica in corso " and reads the window again immediately. If the first pass rewrote a register (FirstPassRewrote) and committed it, the encoder's working copy now holds the right value, so the immediate reread agrees. The bench test with a register that forgets on power cycle currently ends with "Configurazione verificata... ok ". That expectation is the bug itself.

I'll add a RewritesPowerCycled flag. It is cleared in StartState and registered with RememberProgramStartState. In PrepareSecondPassState, when FirstPassRewrote is set, no step has failed and the flag is still clear, the code sets the flag, logs "Registri riscritti: spegnere e accendere di nuovo l'encoder ", returns to PromptState and does not advance. Button16Click then jumps to PrepareSecondPassState or PrepareFirstPassState depending on the flag, instead of incrementing. Reusing the existing prompt keeps the panel, the series window's step label and the operator's "Done" unchanged. I prefer this to a separate prompt state, because the series window already recognises this one. The alternative of skipping the rewrite would leave genuinely lost-once registers unfixable, which the line-encoder test shows should still pass after another cycle.

There are some edge cases. A register that ignores writes also counts as rewritten, so it now goes through a second prompt before reaching the same failure verdict. When a step has already failed, no extra prompt appears. The flag guarantees at most one extra prompt per run. Anything that drives the configuration loop must now expect possibly two prompts. The series-service helper runConfiguration has to loop, answer every prompt, and report how many there were: 1 for a clean encoder and 2 for the write-protected one.

In this bench test file, the forgetful-register test should see AskAgain as the last memo line, answer the second prompt, and then see "Seconda verifica in corso ", the same mismatch line, and "Configurazione errata, ripetere l'operazione ". The write-ignoring test gains AskAgain before the second pass. A small helper should assert that the panel is shown at PromptStep before answering. In the line-encoder tests, nothing should be read after the first pass until the prompt is answered.